The skill catalogue is process-wide state. It is loaded, read, renamed and added to through static calls on Skill. As a result, the dashboard controller reads skills from a hidden global. A test that renames or adds a skill changes every later test unless it remembers to reset the catalogue. Tests that never touch skills still have to load it.

I want each owner, whether the app window or a test fixture, to hold its own catalogue and hand it to the dashboard explicitly. Dashboard figures, colours and the running-session chip should then reflect that catalogue, and no test should leak skill edits into another.

Today the dashboard controller test builds a Dashboard fixture whose constructor calls Skill::loadAll(tracker). The fixture then builds DashboardController from a Services bundle of tracker, preferences, clock and a lambda that returns the selected skill id. The test asserts against Skill::all(). Its helper skillOfCatalogue looks up ids there, the tile count compares skillTotals against Skill::all().size(), and the hour-wall colours and chip skill are checked against Skill::all().at(i). None of that names which catalogue the controller actually reads. It works only because there is exactly one, shared by the whole process.

That sharing causes the trouble. The WrappedStats source test renames a skill with Skill::update and must call Skill::resetToDefaults afterwards, or the rename bleeds into the next test. Several tests load the catalogue only because some code path might reach for the global. The fix I want is to make the catalogue an ordinary object, SkillCatalogue. It offers load, skills, by, update, addCustom and remove, and it is passed where it is needed. The controller's Services gains a catalogue reference placed before the selected-skill lambda. I prefer this to keeping the static API and adding reset discipline, because resets are easy to forget. A dependency in Services also makes the controller's reliance on skills visible at construction.

In this fixture I add a SkillCatalogue member, declared after the tracker and before the controller, so the reference handed to the controller points at a fully constructed object. The constructor body calls catalogue.load(tracker) after all members, including the controller, have been initialised. So the controller is built while the catalogue still holds whatever a fresh one holds, probably the defaults. The controller therefore probably needs to read the catalogue when it computes figures rather than copy it at construction. I should check that in the controller itself.

Every assertion that used Skill::all() should now go through d.catalogue.skills(). This covers skillOfCatalogue, the skillTotals size check, the partial-dot colour derived through colorFromHexRGB, the tracker.start calls that pick the first or third skill, and the chip's skill. Written that way, the tests assert that the controller reflects the catalogue it was given, not some global that happens to agree.

Other places have to follow. The dashboard view test's Window owns its own catalogue, passes it in the Services it builds, and starts sessions with catalogue.by(selected). Its default selection comes from Skill::defaults() instead of the global list. WrappedStats::Context needs a skills field filled from the catalogue at each request. That lets the rename test drop its reset, and lets the concurrency test show a worker computing from the catalogue of its own request while skills change. The hostile-files tests use a local catalogue where they exercise skill files and simply stop loading one where they never did. Any remaining callers of the static functions still need a look.

The controller test should pin down three things. The number of skill totals equals the size of the catalogue handed in. The live partial dot and the chip take the colour and identity of the catalogue entry for the running skill, both while it runs and after it stops. Loading, selecting and starting all work against the fixture's own catalogue, with no global left for a test to disturb.